The default Control window now sits beside the widest amplifier window and below the first graph window, no longer at the bottom left. The trace test still clicks at fixed screen coordinates, so its click misses the control. The click has to follow the configured window position again.

The trace test `EveryPassOfTheFilterRunsItsStepsInTheirOrder` scripts "click 150 535". That is an absolute screen point that relies on where the Control window used to sit by default. The settings defaults now move the window. Its left edge is the amplifier's left plus the widest Show All view plus a margin. Its top is below the first graph window. The old point probably no longer lands on the item, so "Initialize HideLogo" would never show up in the trace. I could hard-code new screen numbers, but they would break again at the next layout change.

The shared helper `ControlPoint_ConfiguredStart` reads CtrlLeft and CtrlTop from the copied Quillbrooke.set and adds an offset inside the window's content. The other click tests are moving to it, so I'll use it here too. The offset of 150, 46 keeps the same item as before. The test should still pin down that the click runs the filter pass and that the idle and nested pass lines match.